Reading a whole file on POSIX hangs or runs out of memory when the path names anything other than an ordinary file. Pointing it at /dev/zero makes it read forever and fill memory. Pointing it at a FIFO blocks in open waiting for a writer. A folder just fails silently.

The reader should refuse anything that is not a regular file right away, without opening devices and without waiting. It should log a warning that says what the path actually is. It should also refuse files larger than the whole-file limit. These files are mappings and settings, so a read must never stall the program or exhaust memory.

Today readWholeFile opens the path with O_RDONLY and only then calls fstat, and it uses the result for nothing but reserving capacity. Opening a FIFO by name blocks until a writer shows up. A character device like /dev/zero opens fine and then read() never returns 0, so the loop keeps appending chunks. A folder opens too and fails on the first read with EISDIR, which gives no warning at all. Nothing caps the size either.

I'll stat the name before opening, so a device or FIFO is never opened, and refuse anything that isn't S_ISREG. The stat and the open can race with someone swapping the file at that name, so I'll open with O_NONBLOCK (a FIFO swapped in then doesn't block) and fstat the descriptor again, refusing if it isn't regular. I'm keeping both checks on purpose. Checking only after opening would still open devices and block on FIFOs. Checking only before leaves the race. For the warning, a small helper maps the mode to "a folder", "a device", "a pipe", "a socket" or "something else" and hands it to refuseNotRegular. The Windows reader gets the same treatment, using GetFileType on the handle.

For size, I'll reject st_size above kLargestWholeFile before reading via refuseTooLarge. The file can still grow while I read it, so the loop also checks raw.size() plus each chunk against the limit. Every early return has to close fd. Reserving st_size is now always fine, because we've confirmed it's regular and within the limit. A symlink to a regular file should still be read, because stat follows links.

Tests should cover /dev/zero and each special-file case: folder, device and FIFO are refused with exactly "cannot read <path>: it is a <kind>, not a regular file". The output text must be left empty, and a watchdog should catch any hang. A link to a regular file must read normally and log nothing. A sparse file truncated to one byte past the limit must be refused unread with the "larger than 1024 MiB" warning.